Runs with many source groups need memory in proportion to the number of groups. Each worker thread keeps full work tables for every set at once: all sources, then each group. With fine wind sectors, such as 1 degree, or a year of hourly data, a few thousand groups push this toward gigabytes per thread, and the run can fail to allocate. Memory per worker should stay bounded however many groups there are. Each group's output files must stay exactly what they are today, whether a run has three groups or hundreds.

Today `compute_reference_points` builds one `WorkTables` per worker with `tables.size()` sets. That is one `SetSums` for all sources plus one per group. `sets_of_sources` gives every source the list of sets it belongs to: set 0, then its groups. `evaluate_point` walks the sources once and adds each one into all of its sets. Each `SetSums` carries the hourly series when `cfg.is_time` is set. With the methodology it also carries the situation tables (nphi × nu_max × stability classes, doubled for daily) and the class tables with their limit records. The per-worker footprint is therefore that size times the number of groups plus one. With nphi at 360 this grows without limit as groups are added.

I want to bound the sets a worker holds at one time. I will split the sets into consecutive batches and evaluate the point once per batch. `sets_per_batch` will estimate the bytes one set needs from the same quantities the tables are sized by: ntime, nphi, `li.wind.nu_max()`, `kStabilityClasses`, `kSituationClassCount`, `kLimitCount` and the daily flag. It divides a fixed budget of 64 MiB by that estimate. The result is always at least one set. The byte estimate is clamped to at least one, so a run with neither hourly output nor methodology does not divide by zero. A single set larger than the budget still gets a batch of its own.

The code suggests two other ways. One is to evaluate each set alone, which costs one pass over its sources per group. The other is to keep everything at once, which is the memory problem itself. Batching sits between the two. A source is evaluated again only for each batch that holds one of its sets, and most batches hold many sets. Results stay identical because each set still receives its sources in stored order. `set_batches` walks the sources in order and keeps, for each one, only the sets inside the batch's range, renumbered from `first_set`. A source with no set in a batch is left out of that batch entirely. For example, a source that belongs only to set 0 appears only in the first batch. The per-source sets go into one flat vector with start offsets, and the hot functions take a `std::span<const int>` instead of a vector reference. `SituationSums`, `add_hourly_contribution` and `add_wind_rose_contribution` change signature to match.

In `evaluate_point`, each batch resets only its first `set_count` entries of `w.sets`. It evaluates its sources, then writes results into `tables[batch.first_set + s]`. The caller sizes `WorkTables` by the largest batch rather than by `tables.size()`. The last batch may be smaller, so unused trailing entries are simply not touched. `add_hourly_contribution` has a shortcut on `w.sets.size() == 1`. When the largest batch is one set, every batch is one set, so its span has one element. I still want to check that this shortcut treats that one element generically and does not assume set 0.

Beyond the header, where the `SetBatch` declaration needs `<span>`, the caller in the parallel loop has to compute the batches and the largest batch before allocating work tables. The header comments for `WorkTables::sets` and `evaluate_point` should say the tables now hold the sets of the current batch. I should also check whether anything else still calls `sets_of_sources`, since it goes away.

A test should force several batches and compare against a run that needs only one. With `phi_step = 1`, 300 groups that repeat the three existing group definitions, all but the first three under suffixed names, should need several turns. Every one of the 4 × 301 output files should then equal the matching file from the three-group run once the numeric suffix is removed. That pins down both the batch split and the order in which sources are summed.